Several walks over Lua data each carry their own copy of the same few lines that turn a table into an address, so they can meet each table once. Some are file-local helpers and some are inline. The wanted outcome is one shared, documented way to get a table's identity. That keeps the copies from drifting apart and makes it easy to reuse.

Today CardCheck::CheckNumbers pushes the table, reads lua_topointer at -1, and pops it inline. It does this to dedupe shared and self-holding tables in its visited set. The serializer's Writer::Table does the same inline for m_Open. SerializeCheck and the level-class screening each define a file-local Identity helper with identical logic. That makes four copies of one idea. I'll put a single TableIdentity next to the other readers in ScriptValueReaders, with a header comment saying what it is for, and make all six call sites use it.

One small difference is that the inline copies call Push() with no state and lua_topointer on GetCState(). The helper pushes explicitly onto GetCState(), which is probably the same state. I'll keep the behaviour unchanged: push, read the pointer, pop one, and leave the stack balanced. A test should check that the stack top is the same after the call. It should also check that a table reached twice, or one holding itself, gives the same identity each time, so CheckNumbers still accepts it once and does not walk it again.